Ordinary menu commands currently appear as checkable items. Because every non-popup item is made checkable, "Exit" and similar commands show an empty check box when unchecked, which is not how Windows menus look. After an item is checked and then unchecked, it still shows an empty box. A menu item should show a check mark only while it is checked, and no box at all otherwise. That applies both when the menu is built and whenever the menu state is refreshed.

Right now `AddItem` sets each action checkable when the item carries `MF_CHECKED` or is not a popup. In practice, every command item gets a box. `RefreshActions` then updates only the checked and enabled state and never the checkability. So an item built as checked keeps its box after `CheckMenuItem` clears the flag. An item built without a check becomes checkable only because of the `!item.popup` clause. The correct rule is simpler: an action is checkable exactly when the item is checked. Qt draws no indicator for a non-checkable action, which matches Windows, where an unchecked item shows nothing.

Patching only the build path would leave refresh stale. Patching only refresh would leave the two paths drifting apart again. So I am pulling the checkable, checked and enabled logic into one small helper that both call. Because `setCheckable(false)` comes first, `setChecked(false)` is harmless. The enabled computation from `MF_GRAYED | MF_DISABLED` stays the same. A popup item that somehow carries `MF_CHECKED` follows the same rule as before, since it was already made checkable by the `MF_CHECKED` test rather than by the popup test.

The test should check "Coordinates Window" once `CheckMenuItem` has cleared its mark: it must be neither checked nor checkable. It should also check that a plain command such as "Exit" is not checkable. This pins down both the refresh path and the build path.